When a string space scans a leaf of words under edit distance, it measures the query against each row separately, one distance call per word. For code-point strings this leaves the machine's vector units idle, even though one prepared pattern is checked against hundreds of short words in a row. We want a way to measure one prepared pattern against many texts in a single call. Its results should be exactly what the one-at-a-time distance gives within the limit, and above the limit elsewhere, on every SIMD level. It should make leaf scans and whole string searches faster.

Right now EditPattern has only distance(), which strips a common prefix and suffix and then runs detail::bit_parallel_distance against one text. That is Myers' method for patterns up to kMaxMaskedLength, with the dynamic program as a fallback. A caller with a leaf of rows loops over them, and each row costs a full scalar pass over the text. The bit-parallel state for a pattern of at most 64 elements fits in one 64-bit word, so an AVX2 register can hold four independent texts and an AVX-512 register eight, one per lane. That is the gap I want to close for code points.

I'm adding EditPattern::distances, which takes arrays of text pointers and lengths, a count, a limit and an output array. The vector kernels live in separate avx2 and avx512 headers, plus a lanes header with the shared rule for which texts go into lanes. next_lane_text picks the next text that needs measuring and writes out[i] itself for texts it can settle without a lane. The portable path walks texts with that same rule and calls bit_parallel_distance with a zero prefix, so every level fills the same entries the same way. I don't reuse distance()'s prefix and suffix stripping per text. In lanes the texts differ, and the results must not depend on the level. Within the limit, exactness is guaranteed by the bit-parallel method anyway.

Dispatch is one switch per call on simd::active(), guarded by VEXEL_SIMD_X86. For fewer than kFewestLaneTexts texts (6) I go portable, because filling lanes costs more than it saves at that size. The batch route only applies when Char is std::uint32_t; other character types go through edit_distances_portable, selected by if constexpr with type_traits. An empty pattern, or one longer than kMaxMaskedLength, has no masks to use, so those fall back to calling distance() per text. That keeps the edge cases identical to the single-text path.

Elsewhere, StringSpace gains a batch method. It fills text and length slices of 256 on the stack, so there is no allocation, and calls distances per slice. The limit conversion, from a double limit to a size_t cut with negative meaning 0, probably moves into a shared helper so that within() and batch agree. The benchmark gets a section comparing per-word distance() against leaf-at-a-time distances() at each level, on made-up words.

A test must pin down three things. The results are identical across portable, AVX2 and AVX-512, with the level restored afterward. Each result equals the dynamic-program distance when that distance is within the limit, and exceeds the limit otherwise. The texts need mixed lengths so lanes finish at different columns, including near-copies of the pattern, empty texts and long texts of foreign symbols that stop early. Counts should fall on both sides of 6 and not be multiples of the lane width. StringSpace::batch and full searches should also match brute force.